The restore tests build the same setup over and over. Each one makes a 25-row source database and a 3-row target, backs the source up with gbak, and writes nearly the same job keys. The copies have already drifted: one checks the gbak exit code with its output and another does not, and the truncated-backup test for BACKUP-RESTORE sits in another group from the other truncated-backup test. I want one shared setup for the restore cases, the expected untouched listing written once, and both truncated-backup cases kept together. What each test asserts must not change.

Right now every restore test builds its own `Installation` and names source.fdb, target.fdb and source.gbk by hand. It creates both databases, runs `gbak -b`, and writes the GBKpath, UserName, Password and Task keys plus a database path. The first test prints gbak's output when the backup fails. The truncated one only compares the exit code, then cuts the backup to half its size with `fs::resize_file`. `ARestoreThatStopsEarlyMakesNoCompressedCopy` lives under `DbcourierBackupRestore`, but it does the same thing: a 25-row source, a gbak backup, then halving it. Besides creating no target database, the differences are the task, BACKUP-RESTORE, and that it gives NewGDBpath in place of GDBpath. The listing `{"app", "runtime", "source.fdb", "source.gbk", "target.fdb"}` appears in full twice.

I'll make `DbcourierRestore` a fixture. `SetUp` creates the three paths and both databases and runs gbak, asserting exit code 0 and printing the output on failure. That happens in one place, so every restore test now gets the better failure message. Three helpers follow. `CutBackupShort` does the halving. `RunJob` takes a task name and a list of path keys, appends the four shared keys, writes the job and runs it. `ScratchListing` returns the scratch listing. The expected listing becomes a member, `untouched_`, so both tests compare against one value.

`RunJob` takes its path keys as a vector of pairs, and the Restore-versus-BACKUP-RESTORE difference is why. One test needs GDBpath and the other only NewGDBpath, so a fixed-argument helper wouldn't fit. Passing the whole job map from each test would keep the repetition I'm trying to remove. I put the path keys first and append the shared ones, which keeps the order the tests used before, in case `WriteJob` order matters for the job file. The task string goes in exactly as given, so the RESTORE test still checks that the upper-case task name works.

Moving the early-stop test into the fixture has a side effect: its setup now also creates target.fdb, which it never used before. It never checks a scratch listing, so that doesn't matter. What it checks still holds: status 1, waits "3000,1000", a single box saying the restore of the backup into Copy.fdb stopped before the end of the backup, Copy.cmp unchanged, and no Copy.cmp.tmp. I'll rename it `ARestoreThatStopsEarlyInBackupRestoreMakesNoCompressedCopy` so the name still says which task it covers now that it sits under the restore group. The copy in `DbcourierBackupRestore` goes away. The other tests there still build their own installations, and I leave them as they are.

Members get trailing underscores so they read clearly inside the test bodies. `RunJob` returns `Installation::Result`, which I'm assuming is the name of what `Run()` returns. That's worth checking before building. `inst_` need not be declared before the path strings that `SetUp` fills from it. That holds anyway, since `SetUp` runs after construction.

None of the assertions change. The first test still expects status 0, no boxes, 25 rows in the target, and the clean listing. The truncated RESTORE test still expects the "cannot be restored; … is left as it was:\n" prefix, no password in the output, 3 rows, and the clean listing. The early-stop test keeps all of its checks. If all three pass unchanged against the same binary, the restructuring kept the behaviour the tests pin down.